The record I/O throughput benchmarks only measure the engine under the plain console's hooks. In the desktop program the engine runs under the window frame's hooks instead, and there it checks the event pump at every statement and item, so the benchmarks say nothing about the cost users actually pay. I want every record layout measured both ways, side by side in one run, with the window-frame case using a pump that has nothing pending. That way any overhead from polling shows up as a plain difference in records per second, and future regressions in that path get caught.

Right now the file registers four benchmarks with plain BENCHMARK: writing a data line, reading a data record, reading a failed-QC record, and writing a coordinate under F7.2 into a character variable. Each one runs under whatever console hooks are installed, which in this binary are the defaults. Nothing ever installs the frame's hooks, so the poll the engine makes at each statement and item goes to the cheap default hook and not to the frame's. The benchmarks therefore leave out the one thing that separates the desktop program's I/O path from the console program's.

The frame's poll hook is changing so that it drains the pump only when the pump reports pending events. The engine is also handed the pump's pending flag when the hooks are installed. That makes the idle case, where nothing is pending, the one worth measuring: it is what a long extraction meets almost all the time. So the frame variant should run over an empty pump, so that the numbers show the cost of checking and not the cost of handling events.

To get both variants I will give each benchmark function a hooks parameter and register it twice with BENCHMARK_CAPTURE, named default_hooks and frame_hooks. This beats copying the four bodies, and it beats building a second binary, because the two variants run in the same process. That lets Google Benchmark's repetitions and random interleaving compare them fairly. I will put the suggested command line in the header comment, since a single run of each variant is too noisy to trust for a small difference.

The hooks have to be installed for exactly one benchmark run and then put back. A small RAII holder handles this. For the frame case it owns an EventQueuePump, a FrameHost and a FrameConsole, and calls start() on the console. FrameConsole's destructor already reinstalls the default hooks when it is the active console, so the holder needs no destructor of its own. Member order matters here. The pump and the host are declared before the console's unique_ptr, so the console is destroyed first, while the objects it refers to still exist. FrameConsole needs a host, but file units never reach windows. A host whose create_text_window returns nullptr, whose show_message does nothing and whose choose_file_name returns nullopt is therefore enough, and it avoids pulling in any real windowing.

There are a few edge cases. The holder is built before the scratch file is opened and destroyed after close_and_remove, so opening and deleting the file also happen under the chosen hooks, which matches the real program. WriteCoordinate writes to an internal file. Whether it passes through the poll at all still needs a look, but keeping both variants for it costs little, and it shows whether the hook matters there. Frame start also takes a registry slot. Because the console is torn down at the end of each run, consecutive runs should not leak state into each other, but a default_hooks run that follows a frame_hooks run must really see the defaults again.

There is no unit test for a benchmark file. The check is to build it, run it with interleaving, and confirm that every layout reports items_per_second in both variants and that the default_hooks numbers match what the single-variant benchmarks used to report. If a default run came after a frame run and were slowed down, that would point to the hooks not being restored.